In the multi-chooser dialog, jumping to a name by typing its first letters only works inside the Windows dialog code, where it relies on a Win32 case-insensitive compare. Nothing covers that matching with tests. Typed-letter lookup should live with the chooser's rules and be testable on its own. It should behave as it does now: it matches in any case, starts from the given row and wraps round the list, and it reports no match for empty input.

Today MultiChooserDialog::OnNotify handles the find-item notification in place. It returns -1 for empty typed text. Otherwise it walks the entries from find.iStart modulo the count, wrapping round, and calls CompareStringA with NORM_IGNORECASE to compare each entry's prefix against the typed letters. It returns the first hit, or -1. Because that logic is tied to a Win32 call inside the dialog, the editor tests cannot reach it.

I'll move the search into MultiChooserRules as FindTyped(typed, start). I'll lower-case both sides with the platform Text's ToLower instead of calling CompareStringA, so the rules class stays platform-neutral and the dialog just delegates. A negative start begins at row 0. An empty list must return -1 before any modulo by zero. Names shorter than the typed text are skipped before taking the substring. The header needs the declaration. Tests should pin down a case-insensitive hit, wrap-around from a later start, a prefix that matches nothing, and empty input.